Several source files are still wrapped at a narrower line width than the project's formatter now uses. Declarations such as `recordString` are split over two lines where one would fit. The code should match what the formatter produces, so format checks pass and later changes don't pick up unrelated whitespace noise.

In this header, the `recordString` override is split over two lines even though the whole declaration fits within the wider limit. The same split appears in its definition in `MsiInstaller`, in `WindowsRegistry::setValue`, and in several calls and conditions in the registry-copying code. I am rerunning the formatter over these files rather than editing lines by hand, so the output is exactly what the formatter enforces. The declaration and the definition still have to agree, but only whitespace changes, so the signatures stay identical.

While in `Buffers::fit`, I am dropping the `name.empty() ? 1 : 2` factor. An empty name times two is still zero, so the result is unchanged. I am also adding a comment on why the name buffer doubles: the registry reports the size of data that did not fit, but not the size of a name that did not fit. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter check over the tree is what should confirm the layout.